The test double for the message service only records focus requests; it never moves focus the way the real service does. Tests that need focus to actually land on the requested control, such as clicking Cancelar from the tax-id box, cannot reproduce real behaviour.

Today `pedirFoco` in the recording message double just appends the control name to `focos`. The program's own message service moves the focus to the named control of the active window. So any test whose outcome depends on where the focus goes after a check asks for it sees a different world. A test of leaving the tax-id box by clicking Cancelar or its picture needs the real focus movement to be meaningful. Making the double always move focus would alter every existing test that relies on it being passive. Baking in knowledge of `QApplication` and widget lookup would also tie the double to a particular window.

I keep recording unchanged and add an optional `std::function` hook, `alPedirFoco`, that is called with the control name after it is appended. It does nothing when empty, so existing tests keep passing. The fixture can then opt in with a helper that finds the named child of the active window and sets focus on it. I need `<functional>` for this. The new test should pin down several things for each case: no message appears, the page returns to the list, the edits are dropped, and the declaration stays unmodified.